Parts of this file no longer match what the project's code formatter produces. A few statements in the settling and report-sending code are wrapped by hand: one runs past the line limit, and another is split where the formatter would join it. Running the formatter now rewrites these lines. The file should read exactly as the formatter leaves it, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

Two statements here are off. In settleWorkingCopy, the call to keepWithinSettableRange spreads its lambda body over three lines, but the formatter wants the whole lambda, with its loadFactorySettings call, on one continuation line after the opening parenthesis. In sendApplyReports, the button-functions loop sends each slot through `send` with a lambda that calls channel.sendButtonFunction. That line is too long, so the lambda has to move to its own line, lined up under the first argument. Neither edit touches captures, arguments or control flow, so the compiled code stays the same. The same reflow is probably needed in the other files that the formatter reports, such as the headers and the device-link code, so they should be done together.

I could have loosened the formatter settings or added formatter-off markers around these spots, but then the configuration would stop being the single rule for the tree. The better fix is to accept what the formatter produces. No new unit test is needed, because nothing observable changes. The real checks are that running the formatter over the file gives no further changes, that the build still succeeds, and that the existing tests for settling and apply sends still pass unchanged.